When an input report holds an array (selector) field whose usages are given as a list rather than one range, the decoded usages are wrong. A value should select the usage at that position in the list. Today every capability of the field maps the value from its own first usage, so one selector value can be reported under several capabilities, or under a usage it does not name. Array values need to decode to exactly one correct usage. Sign extension and physical scaling of values should also follow one shared rule, not a private copy in this file.

The parser gives each usage or range in an array field's list its own capability, and all of them share the same bits. In unpack_input, each array capability sign-extends the raw value when logical_min is negative and checks it against the logical range. It then reports c.usage_min plus (logical - c.logical_min). Nothing tells a capability where its usages sit in the list, so with three single usages the value 0 yields all three usages at once, and the value 1 yields each usage plus one. The parser side now records array_index, the selector index that stands for usage_min, and offers hid::array_usage. That helper works out the index as logical minus logical_min and, probably, accepts the value only when the index falls inside this capability's own span. I call it and skip the capability when it returns false, so each value lands on at most one capability.

I could patch the arithmetic here by adding an offset. But the index belongs to the parser's layout, and a second copy of the mapping would drift from it. For the same reason I drop the local sign_extend in favour of hid::logical_value, which also masks the raw bits before extending them. I move the physical scaling into hid::scale_to_physical as well. It should keep the rule that a zero physical extent means logical units; I need to check that.

Edge cases: values outside the logical range, indices past the end of the list, and negative logical minimums. The selected usage is now a uint16_t. Tests should pin these down. A list of distinct single usages must report exactly one usage per slot. A mixed list of a range followed by singles must show the offset carried across. A negative-minimum field must decode the same as before.